When connecting with the port set to Auto, pressing Ctrl-C or Cancel while a read waits for the calculator only abandons the current port. The search then moves on to the next port. A cancel should end the whole connect at once and be reported as "Canceled by user."

Today, when a read on a port is cancelled, CommLink::RaiseCancelled takes the cancel from the UI and calls RaiseConnectionError. In TXModemServer::Connect that looks like any other failure on that port. It reaches the generic std::exception handler, which traces "Connect failed" and closes everything. The search over ports then probably carries on to the next candidate, and the user has to cancel again. Only ConnectCanceled, which is caught and rethrown just above, stops the search.

I'll have RaiseCancelled disconnect and throw a distinct ReadCancelledError. Connect then catches it before the std::exception handler, closes all ports, and throws ConnectCanceled. That way callers see the same cancel path they already handle. Throwing ConnectCanceled straight from the link layer would tie the link to the session layer, so I won't do that. The catch must come ahead of the std::exception handler or it never runs.

A test should run a search over three pty ports with one silent, send SIGINT during the first retry, and check three things. "(try 1 of 6)" appears only once, nothing reaches "(try 2 of 6)", and "Canceled by user." is printed. The single-port SIGINT and SIGTERM rows should still pass.